Some call-record formats put the dialled number in the same column for both directions of a call, but on the other direction the column holds either a long number or a single word when there is no number to print. Today the proposer recognises the number column only on the direction where it is clean. On the other direction it leaves the overlapping column without a role, so that field is lost. The column should be read as the number on both directions, with the word treated as an empty value. Incoming and outgoing calls would then both carry the number.

After `ScegliSegmenti`, each direction has its own list of segments in `mSegmenti`, indexed by the direction flag. A column gets the `sNumero` role only when its distinct values look like numbers. A column whose distinct values mix six-plus-digit numbers with one recurring word does not qualify, so it stays unassigned. This happens even when the other direction has a clean `sNumero` column at the same position. The cause is that each direction is judged alone, and the mixed content fails the per-direction test.

I am adding a pass, `NumeroOParola`, run right after `ScegliSegmenti` and before `RispostaConAsterischi`, so that later role passes see the result. For each direction it takes the `sNumero` segment on the opposite side. It skips the direction if that direction already has an `sNumero`. Otherwise it looks for an unassigned segment overlapping the reference according to `Sovrapposti`.

The content test is deliberately strict. It requires all of the following:
- at least two distinct all-digit values of length six or more;
- exactly one distinct all-letter value;
- nothing else at all.

I rely on the positional match with the other direction because loosening the number classifier itself would risk promoting ordinary text columns that happen to contain digits. Requiring a single word rather than several keeps free-text columns out. Setting `bDecorato` marks the field so the number is read as digits only and the word becomes blank, which makes the field optional. I stop at the first match per direction.

The `Voce` entry records the decision for the user in the same style as neighbouring passes, naming the direction and the word.

Things still to check: how `bDecorato` is consumed downstream, so that the word really yields an empty value rather than a failed parse. Also whether `Cifra` and `Lettera` handle non-ASCII letters the way I expect.

Tests should cover:
- a sample where outgoing calls have a pure number column and incoming calls have numbers plus one word at the same position, expecting `sNumero` on both sides;
- the reverse direction of the same case;
- negative cases: two different words, one number only, a mixed alphanumeric value, numbers shorter than six digits, and a direction that already has its own `sNumero`.